The printer output pipeline guards its queue, transaction buffers and retry state with plain mutexes. Its lock order exists only as a numbered comment, which is repeated with differences in the device headers. The compiler cannot check any of it. That comment also says the retry lock is "taken alone", even though the port's monitor thread takes it while holding its monitor lock. The pipeline's locking rules should be stated once for the whole system and checked at build time: which data each lock guards, which functions must be called without it, and which lock comes first.

Today COutputPipeline has three std::mutex members. queueLock_ guards queue_ and clearGeneration_. transactionLock_ guards transactionLists_ and transactionGeneration_. retryLock_ guards conditionChanges_, retryInterrupts_ and stopping_. Apart from the header's list, the record of which lock guards which field is a "guarded by" comment beside or above each field. The file header gives a four-step numbered order: device lock, then monitor and I/O locks, then queueLock_ before transactionLock_, then retryLock_ "taken alone". The printer device header and the service device header each carry their own numbered copy. Three hand-kept lists drift apart, and nothing fails when code breaks them.

The retry entry is the one that misleads most. The monitor thread reaches NotifyStatusChange through FireStatusUpdate while it holds its port's monitor lock, and NotifyStatusChange takes retryLock_. So retryLock_ is not independent of the port locks. It sits after the monitor lock. Anything that holds retryLock_ and then waits for the monitor thread could deadlock. That rule is the one worth writing down: retryLock_ is a leaf, and nothing may wait for the monitor while holding it.

I want the order to live in one place, docs/threads.md, with each header stating only its own locks and pointing there. The compiler should enforce the rest, so I'm switching the members to thermpos::Mutex and using the annotations from platform/thread_safety.h. Each guarded field gets GUARDED_BY. queueLock_ is marked ACQUIRED_BEFORE(transactionLock_), because Discard holds both in that order. Every public entry point that takes a lock itself is marked EXCLUDES: Enqueue, QueuedCount, WakeIfQueued, DropQueue, AppendTransactionData, FlushTransaction, NotifyStatusChange and InterruptRetryWait. The private helpers get the same treatment: SnapshotConditions, WaitForConditionChange, ClearedSince and Requeue. Discard and ProcessRequest are marked as excluding all three locks, so the analysis rejects any path that calls them with a pipeline lock already held. I could have kept std::mutex and written better comments, but that is what already failed. Annotating std::mutex directly isn't portable, so the project's wrapper type is the natural choice.

The condition variable needs care. retryWake_ stays std::condition_variable. I need to check how WaitForConditionChange waits on it now that retryLock_ is no longer a std::mutex. It may need the wrapper's native handle, a condition_variable_any, or a scoped lock type the analysis understands. With <mutex> gone from this header, anything in the implementation that relied on it for std::lock_guard or std::unique_lock must include what it uses or switch to the wrapper's guard. Each function body also has to be checked: it must hold the lock when touching a guarded field, and take queueLock_ before transactionLock_ where both are needed. The device headers change in step. Their numbered lists give way to the pointer to docs/threads.md, and Close and SetDeviceEnabled gain EXCLUDES(DeviceLock()).

Some cases need checking. HoldsOutput reads transactionFlags_, which stays atomic and unannotated, so it needs no lock. stopping_ is now GUARDED_BY(retryLock_), so Stopping() must read it under that lock. Its declaration carries no EXCLUDES, so I'll confirm in the body that it takes retryLock_ rather than reading the field bare. Requeue takes queueLock_ to compare the clear generation. ProcessRequest must therefore call it with no pipeline lock held, which its EXCLUDES now states.

For verification, the main check is a clang build with -Wthread-safety that reports no warnings. A deliberate violation, such as reading queue_ without queueLock_, should warn. At runtime, a test should have a simulated monitor thread call NotifyStatusChange while another thread runs Discard and InterruptRetryWait. The test should pass only if they finish without deadlock and a waiting retry wakes as expected.